Today, callers of TeacherFile read and write personal data by passing element names as plain strings, such as "discipline", "telephone" or "date_now". If a name is misspelled, nothing catches it at compile time. The lookup just comes back empty, and a test can pass or fail for the wrong reason.

The InfoPage tests should name personal fields in a way the compiler checks, matching how the rest of the code base addresses the teacher file now. One test walks a table of raw element names. It must keep verifying the on-disk element names exactly as written.

Personal fields in TeacherFile are moving from free-form string names to a typed Personal enumeration, used as Personal::Discipline, Personal::Telephone and so on. Other call sites already use it: the results listing and the save and end-to-end tests. The InfoPage tests still call personalValue with literals like "discipline", "areaname", "date_now" and "telephone". If the string overload goes away, these stop compiling. If it stays, they keep the weakness we want gone. So the fixed-name checks become Personal::Discipline, Personal::Areaname, Personal::DateNow and Personal::Telephone, and the expected values stay unchanged.

StartingANewTeacherWritesTheTeacherFile is different. It loops over pairs of raw element names and values, for example "email" and "personal_data", and checks each one. Turning that table into enum values would make the test rely on the same name mapping it ought to be checking. It would also need an enumerator for every name in the table, which probably do not all exist. I would rather go straight to the XML through personalInfo().childText(name). That keeps the test pinned to the real element names written to disk, which is what the test is about.

Things I still need to confirm: that personalInfo() returns a node with childText, that Personal and its enumerators are visible in this test's namespace, and that Areaname and DateNow are spelled that way. What the tests must hold to is unchanged. Stored texts outside the lists survive saveOnClose. A repeat interview records the expected date in date_now. The close flow writes the telephone only into the loaded file. A new teacher's file contains every personal element with the exact text entered.